Every gate row in gates.tsv is searched with walking guards held off at a wide disc and closed traps grown. Some stages can't be judged fairly that way, because their guards are meant to be beaten by play: the chase is what holds the way. Each row should be able to say whether its walking guards are kept out by the search or played in the game. Such rows would then be checked by actually playing the way.

Right now ReadGates reads stage, case, party, state and exit from each row. It rejects any party outside lone, party and line-row, and any exit other than "reached" or "not reached". It fills Gate from those fields. Obstacles now has a Guards mode, Kept or Played. In Played mode it drops the 130-pixel disc around class_enemy rows and meets a closed trap by its plain box. So the gate reader has to carry that choice from the table through to the search. I'll add a required "guards" column that takes "played" or "-". Any other value is rejected in the same check and with the same error message, which grows to list the new choice. Using "-" rather than an empty cell keeps every row explicit, so a missing value is caught instead of silently meaning Kept.

The new field defaults to Kept, so brace-initialised Gates built elsewhere keep today's behaviour. gates.tsv needs the column on every row, or ReadGates will probably throw on rows that lack it. The gate test must pass gate.guards into SearchExit/Obstacles. Tests should check two things. First, that a bad value throws. Second, that a played row searched without guards finds a way, which the stage test then plays in the game and expects to end caught.